The FILE line for a directory drops a final backslash by looking only at the last byte. Under a double-byte code page such as Shift-JIS, the second byte of a character can be 0x5C. That byte gets stripped and half a character is left behind. Only a real final backslash character should be dropped.

Today directoryValue checks whether directory.back() is '\\' and removes one byte if so. After that it drops leading blanks and keeps trailing ones. In a DBCS code page a trail byte of 0x5C looks identical to a backslash, so a directory ending in 0x95 0x5C loses its 0x5C. The fix is to find where the last character starts. I walk forward from the beginning using dbcsCharLength from response/dbcs.h, clamped to at least 1 so a zero or bad result cannot stall the loop. I strip only if that last character is a single byte equal to '\\'.

Walking backward would not work, because a byte's role is only known from the left. A lone lead byte at the end ("C:\\A\x95") has to stay as it is. Tests should switch the lead-byte ranges to Shift-JIS and to none, then reset them. The header comment also needs updating.